The main window does not yet have a shared editing layer for its panels. Tips only show as plain tooltips. The "Exibir descrições" setting is stored, but nothing in the window can read it back. Numeric fields, switches and lists across all module screens get no common handling.

What is wanted: a single editing layer above the window content. It shows field descriptions from one tip table, and only while "Exibir descrições" is on. It should post and clear notices through the usual notice area. A tip must not stay stuck on screen after a resize.

Today JanelaPrincipal builds the "QV_sExibirDicas" switch in CriaAjustes but throws away the returned button, so the window has no handle to ask whether descriptions are enabled. The window also owns the notice area, message box, confirmation box and processing overlay as children of the central widget. There is no component that knows about every panel's edits, switches and lists. So a behaviour that spans all modules, such as tip display or numeric-field handling, has nowhere to live.

I want a separate editing layer, built from the central widget after the other overlays. It should not be folded into PainelQt, because the tip table has to merge descriptions from every panel plus the settings in a fixed priority order, where the first entry for a name wins. Only the window sees all screens. The layer gets its dependencies as a services struct: whether tips are on, notify, clear notes, and a clock. Tests can then inject cfg_.relogio instead of the wall clock, which falls back to QDateTime.

In the header I forward-declare the layer and keep a pointer edicao_ with an Edicao() accessor for tests. I add CriaCamadaDeEdicao, keep the tips switch as cExibirDicas_, and declare a CriaBotaoDeInformacao helper returning a QToolButton. The resize timer should hide any open tip. Tests should check which entry wins in the tip table, check that tips stay hidden when the switch is off, and check that every Edit, Switch and CheckBox control gets registered.